The screenshot tool saves the main window and its menus but not the about box or the startup splash, so those two forms can't be checked along with the rest. Both should be captured too, showing the pictures and text they load from their side files.

Right now the program builds the main form, pops up each menu at a fixed point, saves it into the output folder and hides it. At the end it prints any recorded message boxes. The about box and the splash never appear. Both forms take an application path in their constructors, and probably read their images or text from files under it. The build puts those side files beside this program, so I take the path from QCoreApplication::applicationDirPath. I don't use the document's apppath, because this tool's files live here. I add a trailing slash because the forms probably join file names onto the path directly.

I give Tfrmabout the main form as its parent so it is owned the way it is in the real application. Tfrmflash takes no parent. If a side file is missing, the capture probably comes out blank, or a failure shows up in the recorded message boxes that the program already prints. The about box may open links or programs. I need to check whether DesktopOpener's test mode is switched on here, so that capturing it launches nothing. A check should confirm that "about" and "flash" images appear in the folder and show the loaded content.